HelperProcess keeps its process handle as a raw HANDLE and closes it by hand, and so do several other spots that open a handle only to close it at once. Handle lifetimes should be owned automatically, so that no path can leak or double-close a handle.

In the HelperProcess header, process_ is a bare HANDLE that starts as nullptr, and handle() returns it directly. The destructor returns early when there is no process, otherwise waits up to 2000 ms, kills the process if it has not exited, and then calls CloseHandle. Every path that sets or releases process_ has to pair that close by hand. I will change the member to the UniqueHandle from Win.h and include that header here. handle() will return process_.get(), so callers still get a plain HANDLE. The destructor keeps the wait-then-kill step and drops the explicit close, because the owner now does the closing.

This goes further than one member. The same pattern should replace the hand-closed job, the inherited copies passed to the child, and the thread handles in the worker, warning, helper and test code. Sites that close a thread handle straight away can wrap it in a temporary and test it.

release() and kill() in the .cpp still need checking so they reset the owner, not a raw copy. A test should confirm that a started helper still exits or is killed when its object is destroyed, and that release() does not lead to a double close.